The web console's configuration file does nothing today. The server reads no file at all and only takes environment variables. When an environment variable holds a bad number, the server quietly ignores it. I want the console to read its settings from $XDG_CONFIG_HOME/tarnweb/config (or ~/.config/tarnweb/config), the way tarnadm reads its own file. The environment should override the file, and the command line should override both. A bad setting should stop the server with exit status 2 and name the file and line it came from. Otherwise a typo in the file goes unnoticed.

At present `read_config_file` is an empty stub. `read_environment` copies a few TARNWEB_ variables into `Options`, and its numeric `take` drops anything outside 1..1000000 or anything unparsable without a word. `read_environment` reads nothing for `max_body`, trace or the data directory. I plan to replace both functions with one `read_defaults`, built on admcore's shared reader, so that tarnweb and tarnadm parse config files the same way. That reader gives values plus their origins, either "file:line" or the variable name. Numbers get per-key bounds, and a failure message quotes the origin, the key and the bad text. `main` prints that message as "tarnweb: …" and exits 2 before CLI11 runs. The footer and the header comment must list the keys and the order of the sources. The parse needs care with empty text, trailing junk, ERANGE, and a leading minus sign, since strtoul would wrap a negative.

For the test, the fixture points XDG_CONFIG_HOME at a per-test directory, so no stray user file leaks in. The test writes max_body = 64 and checks that a 100 KiB import gets 413. With TARNWEB_MAX_BODY=1024 the same import gets past the size limit and fails as 400 with no record file, which shows that the environment wins. Finally, max_body = lots on line 2 has to make the binary exit 2, with stderr containing the file path, ":2: max_body \"lots\"".